Several files no longer match the project's formatter settings. These include the main-form test source, the main form itself and the link record set. Running the formatter over them rewraps long lines, and in the main form it also reorders includes. That churn then shows up mixed into unrelated work and makes real edits hard to review. I want these files brought into line with the formatter's output, with no change in behaviour: the same SQL text in the test fixtures, the same test rows and the same expectations, so any formatting check passes cleanly.

The test file for the main form is correct in what it does, but its layout is not what the formatter produces. Some lines run past the column limit. One is the insert into assets in InsertAssets, whose column list and the word "values" sit on one long literal. Others are the operator insert in startSession, built with arg, and the report insert in menusFromTheDatabase. Several QTest::newRow rows keep some values beside the row name and continue the expected list on an aligned line, which the formatter does not produce for them. The expected category list in browseTree wraps at a different point than the formatter would choose. I don't want to reason out each break by hand. The formatter's output is what counts, and these files simply are not in that state.

My guess is that many of these lines hold CJK text, and the formatter counts those characters as wide columns. Lines that look short in an editor can still be over the limit. That would explain why a row like "daily tip after login" needs a break while similar-looking rows such as "four characters, sa" stay on one line. I won't try to match the formatter by eye. I'll run it and take what it gives.

The main risk in a formatting pass over tests is changing a string literal without noticing. In InsertAssets the first literal is split so that "values " becomes its own piece. Adjacent literals concatenate, and the narrow row literals that follow still join onto the wide prefix, so the SQL text stays byte-for-byte the same. I need to confirm that the space before and after "values" survives. The operator insert only moves the argument of arg onto the next line. The expression that quotes rights is untouched, so the Rights value written for the clerk is identical. The report insert in menusFromTheDatabase is the same literal, only moved onto its own line inside the call's parentheses. None of the test data rows change in content or order. That matters because refreshList_data and startSession_data are data-driven, and a dropped or reordered row would quietly weaken the tests.

Other files need the same pass so the formatter leaves the whole tree alone. In the main form, the includes are sorted alphabetically into one block. The long connect calls and the AddCommand signature and calls are wrapped. In the link set, the initializer list is rejoined as the formatter wants. Reordering includes can change behaviour if a header relies on another one being included first. So I'll rebuild everything after the pass, not assume headers are self-contained.

I'll do this by running the formatter with the project's existing configuration, not by hand-wrapping to a number I pick myself. If I hand-wrapped, the next run of the tool would undo my edits. Hand-wrapping also can't match its CJK width counting reliably.

No new test is needed, because nothing observable changes. What has to hold is that everything compiles and the existing main-form tests pass with the same rows and expectations as before. Running the formatter a second time should then produce no further changes in these files.